Several test fixtures keep private copies of helpers that read a log's JSON records and list current entry ids. The comments give the reason: the shared helpers of those names read buffers they have already let go. Now that the shared helpers are sound, the tests should use them, so the workaround copies are not left to drift.

LookupsTest subclasses MemopsTest only to add a static lines_of. That copy reads the whole file with testing::read_all, holds the string locally, and splits it with text::split_records, so its string_view records stay valid. ReviseTest does the same with records() and current_ids(). The comments say the shared versions read buffers they had let go. That was probably a dangling view into a temporary. With that fixed, these local copies only shadow the shared names. I can turn LookupsTest into an alias of MemopsTest. In ReviseTest I drop records() and current_ids(), call lines_of on the log's path in place of records(), and leave the current_ids calls to the shared helper.

The unqualified calls to lines_of and current_ids must now resolve to the shared helpers, whether through MemopsTest or the enclosing namespaces. That still needs a look. The existing assertions are the test: four records in order after a revision, and one record after a failed append. Those counts must hold unchanged, ideally under a sanitizer build so that a buffer read after release would be caught.